In the change-password dialog, a screen reader reads the three password fields with no name. Users can't tell the current, new, and confirm fields apart by ear. Each field should be announced by the text of the label shown beside it.

The constructor of frmChangePwd creates three labels: lbl0, lbl1 (object name "lblLabels(1)") and Label1 ("Confirm New Password:"). Each sits next to a password field, txtCurrentPwd, txtNewPwd and txtConfirmNewPwd. Nothing connects a label to its field. Assistive tools see the edits as unnamed text boxes, and since these are password inputs there is no echoed text to help either. I want to name each field after its visible label. I'll use a shared helper, AccessibleName::byLabel, which is probably in the platform layer next to Ui and Clock. It keeps other forms consistent, which hand-copying the text into setAccessibleName in each form would not.

The pairing is the part that matters: lbl0 goes to current, lbl1 to new, Label1 to confirm. Swapping any two would mislead users more than having no name. The calls must come after all six widgets exist, so I'll put them right after Label1 is created and before the buttons. I still need to check whether byLabel also sets the label buddy, and whether it reads the label text once or follows later changes. A test should build the dialog and assert that each field's accessibleName matches its label text.